The sources no longer match the project's formatting settings. Many lines run past the line width the style now asks for. Other spots differ from what the formatter now produces, such as a template declaration split over two lines and a QDBus include out of order. As a result, a formatting check over the tree would flag these files, and each later change would carry unrelated reflow noise.

The tree should be brought back in line with the current style in one pass. Nothing should change in behaviour, and no user-visible message text should change.

The hearing-check code formats long lines for a wider width than the style now wants. In this file, the declaration of `JudgeTransmitter` fits on one line only because the limit used to be generous. So do the `Judged{...}` returns built from `WithFix` and `ByFace`, the "no sound server is running" message in `JudgeServer`, and the `CheckHearing` signature. The matching declaration of `CheckHearing` in the header is in the same state, and so are several call sites elsewhere: the lambda passed to `hearing->Run` in `WebLink::checkHearing`, `HearingRun::Runner`, the `unreachable` message, the error reply in `levelWatchCall`, and `allHold`. The test file also still splits `template <typename Facts, typename Change>` onto its own line, and `QDBusReply` sits above `QDBusMetaType` in an include block. Those look like other style options that now disagree with the code, probably brace or template-break settings and include sorting.

The cause is not a bug in any one function. The code was formatted under old settings and has not been reformatted since they changed. Any line I touch later would be reflowed by the formatter and drag unrelated hunks along. I would rather absorb that once, across every affected file together, so the header and its definition agree and later reviews stay clean.

I will run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would almost certainly miss some lines or choose breaks the tool then undoes. The `chain` array shows why: its column alignment shifts purely because `HearingLink::OutputUnmuted` is the widest entry and the formatter re-pads the columns around it. Guessing that by hand is pointless. The test file's lambda-in-`newRow` layouts also change shape in ways only the tool decides. The result is not always prettier, but matching the tool is the point.

The edge case I care about is string content. Several messages are exact strings the tests compare against, such as "the transmitter is not plugged in", "off air: tessalyctl on", and the no-permission text. The formatter moves a literal to a new line but does not split or join literals. In `unreachable`, the message is already two adjacent literals, and it just moves to a new line after the opening parenthesis. So the concatenated texts stay byte-for-byte the same. I should still read the result for any literal that ended up merged or split, and for any `%1`/`.arg` chain that lost its link.

Nothing else should need to change. The include reorder swaps two QDBus headers that do not depend on each other's order. The template declaration joined onto one line in the test file only changes layout. Any file the formatter touches beyond the ones I listed still needs a look, but it should only be whitespace and line breaks.

The existing tests are the check. The hearing-check cases that assert link names and message texts should pass unmodified, showing that no wording moved. A formatting dry run over the tree, set to fail on differences, should report nothing afterwards. That is what keeps the tree from drifting again.